Saving a large file is slow at the very end. The final fsync has to wait for the whole file to reach the disk at once, and the disk sits idle while the save is still computing. Write-back should overlap with the work of producing the data, so that the closing sync has little left to flush.

Right now FileDescriptorBuffer::writeAll loops on write until every byte is handed to the kernel, and then returns. The pages stay dirty in the page cache until something forces them out. A save ends with fsync, so that one call pays for flushing everything the pass produced, and it stalls after the computation is already done. I want the kernel to start write-back as the file grows. A running count of bytes written since the last nudge, unsyncedBytes_, does this: once it reaches kWriteBackBytes (16 MiB, declared in the header), writeAll calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and resets the counter. Calling fsync or fdatasync periodically would block. SYNC_FILE_RANGE_WRITE only starts the I/O, and that is the point. I also need fcntl.h.

On a pipe or another non-file descriptor the call fails. I deliberately ignore the result, and the write itself has already succeeded, so error_ must not be touched. The counter is only bumped by bytes actually written, so partial writes count correctly. A test should check that writes larger than the threshold still produce identical output, both to a regular file and through a pipe, and that writeAll returns true in both cases.